When a search holds the index's shared read lock and never finishes, a writer that starts a change should wait only a bounded time. It should then fail with the write error (code 0032) and leave the file byte-for-byte as it was, still committed, also after that writer closes. Once the reader lets go, the same change should go through normally. A fresh open during another writer's uncommitted change should likewise give up with error 0031. Without this, a stuck reader can leave a half-marked index or a writer hung indefinitely.

Right now `MarkModified` writes the marker into the header straight away with `SetHeaderInt(OFF_MARKER, 0)` and `WriteHeader()`. Nothing before that takes the change lock. That lock is a byte far beyond the pages, and readers hold it shared while they search. If the exclusive hold comes later, or the writer is refused there, the header on disk may already say "modified" while no change is in progress. A refused writer should leave the header as it was.

So I want `MarkModified` to call `BeginChange()` before it touches the marker. `BeginChange` is where the writer competes with readers for the change lock, and there the wait is bounded and refusal raises the write error. Putting it first means refusal throws before any byte is written. It also means every path that marks the index modified gets the lock for free. The alternative is for each mutating call such as `Insert` to take the lock itself, which is easy to forget on one path. I still need to check that `BeginChange` is harmless when called again within an already open change, since `MarkModified` may run more than once per change.

For the test, I hold a shared OFD lock at `INT64_MAX - 63`, length 1, from a separate descriptor to stand in for a never-ending reader. I use a manual clock at 1000 so the bounded wait runs out without real sleeping. The test has to pin down several things. The index opens writable (`IsReadOnly` false). `Insert` throws an error whose text contains "0032". The file bytes equal the snapshot both before and after the refused writer is destroyed. After releasing the lock, a new writer's `Insert` sets the marker to 0. Commit then makes entry 77 findable, with 21 entries in total.

I also extend the existing reader-waits test. Opening a new `TGIS_RTree` while the other writer's change is uncommitted, under the manual clock, must fail with "0031" rather than open a half-changed index. This way both directions of the bounded wait are covered.